Several query test fixtures each keep their own copy of "parse a statement, remember the tree, close it after the test". The copies have drifted: the type-walk fixture closes its trees but never switches tracing off again. Every such fixture should share one consistent cleanup, so one case cannot leak a tree or a trace into the next.

TypeWalk derives from QueryCase and carries its own parsed vector and a TearDown that calls sql_close on each tree before QueryCase::TearDown. Its parse calls sql_parse, records non-null results, and then sets Qpc_top back to the test's top. Parsing leaves the parser's own compile top current, and the operands built by col() and similar helpers are allocated in the test's top. Retry and Plan repeat the same bookkeeping, but they also reset QP_DBG, and TypeWalk does not. I am moving all of this into one ParsedCase in the shared fixture header. Its TearDown resets QP_DBG and closes the recorded trees. Its parse returns null when a statement is refused.

TypeWalk then derives from ParsedCase and drops its own vector and TearDown. It keeps a parse of its own that calls ParsedCase::parse and restores Qpc_top. I am documenting that restore, because it is the one behaviour here that is specific to this fixture. SetUp still calls QueryCase::SetUp directly, which probably works because ParsedCase does not override SetUp. The existing TypeWalk tests should keep passing unchanged. Beyond that, the important point to check is that tracing is always off again after a TypeWalk case.